The libburn engine only knows the drives it finds when it starts, plus any recorder added by address. A drive plugged in afterwards never shows up, one that is unplugged stays listed, and putting in or taking out a disc does not update what the recorder reports. While it runs, the engine should follow drive arrivals, departures and medium changes. Starting it twice must not double anything, and stopping it must leave nothing running.

Right now start() asks libburn for its drive addresses and calls addRecorder for each one. After that the engine's list never changes. Nothing tells it about hot-plug or media events. The only way in is addRecorder, and there is no way to withdraw a recorder by address. So I need a removal path that looks up an address under the mutex and withdraws that recorder, doing nothing if it is absent. I also need an event entry point that maps "add" to addRecorder, "remove" to removal and "change" to refreshStatus on the existing recorder, or to addRecorder when there is none. Any other action is ignored.

I will keep the mapping in one public method and not bury it inside a udev callback. That way a host with its own watch can feed events in, and tests can drive it with stdio addresses without udev at all. The watch itself is a thread that polls a netlink monitor filtered to block disks. It forwards only devices with ID_CDROM=1 and an action and a device node. An eventfd in the same poll set wakes the thread when stop() is called. If udev or the eventfd is not available, the engine simply does not watch. Starting a second time has to be a no-op while a watcher is joinable. stop() swaps the thread and the fd out under the lock and joins outside it, because the watcher itself takes the mutex through deviceEvent.

The tests should cover three things. First, repeated start/start/stop rounds leave watchingHotPlug false and no recorders behind. Second, for the event path: "add" announces a recorder, a "change" after the file grows to 12 blocks reports 12 blocks used, an unrelated action changes nothing, and "remove" unannounces the recorder. Third, a second remove and removing an unknown address are both harmless.